Two statements in the file picker source are wrapped in a way that the project's automatic formatter would lay out differently. One is the return in apply_typed_name; the other is the selection-changed handler in the FilePicker constructor. Running the formatter therefore yields a diff against the checked-in code. The file should match formatter output, with no change in behaviour.

The return in apply_typed_name builds a FileListState from the directory, the pattern and the spelled name. It currently breaks the initializer list across two lines, even though it fits on one line within the column limit. The lambda connected to itemSelectionChanged assigns state_.selected from a conditional. That conditional is hand-aligned under the `?`, while the formatter prefers to break after the `=` and put the whole conditional on the next indented line. Both spots are purely about layout. Nothing in the logic is wrong: an empty selection still maps to an empty string, and a non-matching name still replaces the pattern.

I'll reflow just these two statements to exactly what the formatter produces, rather than hand-tuning the style or touching the formatter configuration. That keeps the file stable under repeated formatting runs. No tests need updating, because behaviour is identical. The only check worth making is that running the formatter over the file afterwards reports no further changes.